Lower-level code such as the clone driver cannot reach the settings object or the event manager without depending on the application layer, because the process-wide accessors (Environ, EvMan, GTex, HelpGTex) live next to the main controller. Event handling, settings and fatal-error support belong in a base layer that the clone, sheet, file and text code can use without pulling in app code. Each layer should reach its own process-wide objects. Creation and teardown order stay unchanged, and a missing object should still be a fatal error.

Right now this file owns all five process objects and hands each one out through its own accessor. All of them go through a local Checked template that calls FatalError when the unique_ptr is empty. Because of that, anything needing Environ or EvMan includes app/AppObjects.h. cmcCloneDrv does this today, and that ties the clone layer to the application. cmcEvMan, indEnviron, EventIds and FatalError also sit under app/, even though the sheet, clone and files code uses them.

My plan is to move those pieces to base/. The settings object and event manager will be reached through base/ProcessObjects.h, and the two text stores through text/TextStores.h. This file still creates and owns the objects, since it is the only place that knows the full creation order. After it makes evMan it hands the raw pointers to RegisterProcessObjects and RegisterTextStores. In FinalAppObjects it clears both registrations with nullptr, after main is reset and before the owned objects are destroyed. That way no accessor returns a dangling pointer during teardown. I keep the existence check by using RequireProcessObject for MainCtl, so the old Checked helper and this file's FatalError include can go. The header re-exports the base and text headers so existing callers still compile.

Many files only need their include paths updated. A test should check three things. First, each accessor works between Init and Final. Second, each accessor reports a fatal error once the objects are gone. Third, the nested count still creates the objects only once. The fatal case can be checked through the test's fatal catcher.